Board cells only point at their chips, and every place that replaces, clears, moves or swaps a chip has to remember to delete or hand it on by hand. A missed case leaks a chip or frees it twice. Cells should own their chips, so each of these operations stays correct without that bookkeeping.

Today CBoardCell holds a raw CChip pointer, and its comment says the board deletes the chips. In CDuelOpponent::ContinueSwapSearch the trial swap takes a's chip into a temporary, sets a to b's chip, sets b to the temporary, runs the move finder from both cells, and then repeats the same three steps to put the chips back. Once the cell holds its chip through a unique_ptr and SetChip deletes whatever it held, those three steps fail. The first SetChip on a would delete a's chip while the temporary still points at it, so the trade would be unsound. What I want here is an exchange with no hand-off at all, which is a swap of the two owning pointers.

I am giving the cell an exchange method and using it at both points in the search: the trial swap and the restore after probing. Between the two swaps the chips sit in each other's cells and nothing is freed, which is exactly what the finder needs. CSpellCaster::ExchangeChips goes through the same three-step trade and switches to the exchange too. Other callers move to SetChip taking a unique_ptr, or to TakeChip, and drop their explicit deletes. A test should confirm that after the search each chip is back in its own cell, and that no chip is deleted.